When the store's disk is full, or the store is opened read-only, every failed save raises an error alert. A recorder's camera information is saved at every change, so a busy recorder buries the user in repeated alerts. The wanted behaviour is one alert at most, plus a lasting notice above the site tree saying that changes to sites and favourites are not being kept, with the error's description and reason. The notice goes away once a save works again. It matters because the application is otherwise unusable while storage is failing.

Right now setManagedObjectContext builds the AddressBook with components_.presentError passed straight through, so every StoreError the address book reports becomes an alert of its own. Nothing remembers that the store is already failing, and nothing tells the user once saving works again. When camera information arrives and updateSiteFromSiteInfo saves on each update, a full disk turns into a flood of alerts. A store that cannot keep changes from the start is only reported once when it opens, and then the window shows no sign of it.

I'll put a StoreErrorPresenter between the address book and presentError. It takes two callbacks: one that raises the alert through components_.presentError, and one that shows or clears the lasting notice through a new showStoreNotice. The address book reports errors to the presenter and tells it about successful saves through a save listener, so the presenter can leave the failing state. I could throttle inside AddressBook instead, but it only knows about its own saves. Keeping the policy in a separate object lets the window also feed in the coordinator's readOnlyNotice at setup. The presenter has to be declared before addressBook_, because the address book's callbacks point at it and it must outlive the book.

There are some edge cases. When the context changes, the old failing state must not carry over, so I call saved() first. Then, if the persistent store coordinator has a read-only notice, I call startFailing with it. The context or coordinator may be null, so both get checked. The presenter can say it is failing before setUpCustomViews has made the tree. In that case showStoreNotice returns early, and setUpCustomViews shows whatever failing() says once siteTreeViewController_ exists. The notice text starts with the fixed sentence and adds the description and failureReason on their own lines when they are not empty. An empty optional clears it. SiteTreeViewController needs showStoreNotice and storeNoticeText, where empty text hides the label.

A test should cover the disk filling up both before the window opens and while it is open. It should check that repeated camera-title updates raise at most one alert, that the notice is shown above the tree, and that the notice is gone after space is freed and a save succeeds. A small tmpfs mount is a good way to get a really full disk, skipped when the test is not run as root.